Model subclasses push text straight into the controller's queue of stored answer lines, the lines the library puts in front of the controller's own answers. Nothing guards that queue. It should be owned by the base class, and models should add their lines only through its sanctioned path, so its handling stays consistent.

Today m_StoredAnswers is a protected deque in the controller base. Any model can write to it directly. The KEL2 model's OfferRawQuery does exactly that: it calls emplace_back on the formatted code line. The base class also fills the queue itself, for example with the version lines of "VER?". Because the member is open, every subclass depends on its representation, and none of them go through StoreAnswerText, the method models are supposed to use. I want the deque moved into a private section, with a comment saying what it holds and how models add to it. The protected members that follow stay protected, so I reopen protected right after it.

Narrowing the access means every subclass that touches m_StoredAnswers directly must switch to StoreAnswerText. The KEL2 raw hook is one. Other models still need a look, because the compiler will flag any that remain. A test should check that the stored line from the raw hook still comes before the controller's own answer, in unchanged order.